If I change the highlighted item in the drawing window while the background thread is still drawing the previous step, the window can accept that picture as exact. It then shows the old highlight. A finished picture should be shown only when it matches the current selection.

At present, TDrawView::TakeResults accepts a result when its generation matches generation_ or its geom equals Geom(). It then stores it as shown_ and treats it as exact. The geometry test is the weak spot. A selection change leaves the geometry as it is, so a picture drawn for the same view with the old highlight passes the check and is shown as correct. The job probably already records the selection it was drawn with, because the thread has job.selected. The Result just never carries it back.

I'll add a selected field to TDrawThread::Result and fill it from job.selected in Loop. TakeResults will still record last_ from the stats, then drop any result whose selected differs from selected_. The redraw for the new selection is already queued, so throwing the stale picture away costs nothing. The test should alternate zoom, pan and Select steps while a slow redraw is running. Whenever Exact() reports true, it should check Shown() == Render(), and it should check that the last step's picture is the one finally shown.